The panel's picture buttons (type buttons, jacks, operator signs, H.P and record switches) still use a Windows-style set-state message. A magic integer means "toggle", while 0 or 1 set the state. Callers must remember that code and turn their ints into states by hand. The buttons' on/off lamp should be expressed plainly as lit or unlit, so the code reads clearly and misuse is harder.

Right now PictureButton keeps an int state_ and exposes setState(int wParam). A wParam of 2 flips the state, any other nonzero value sets it to 1, and 0 clears it. The method repaints and returns the new int. The constant UM_SETSTATE (1579) still sits in the header even though no message is actually sent. SynthPanel::sendSetState forwards the int and returns -1 for unknown ids. PatchBayView::toggleLamp is documented in terms of "wParam 2". I want two explicit operations instead: setLit(bool) and toggle(), which returns whether the button is lit now. The state becomes a bool, lit_, and the UM_SETSTATE constant goes away.

Callers have to follow. SynthPanel gets setLamp, which ignores unknown ids, and toggleLamp, which returns false for unknown ids. The speaker and record switches pass speakerOn != 0 and recordOn != 0. The paintEvent still needs an int state for bitmapIdFor, so it maps lit_ to 1 or 0. PatchBayView::toggleLamp returns bool, and the audio hook becomes setSpeakerLit. The old -1 for an unknown id collapses to false, so any caller that told -1 apart from 0 needs a look. Tests should pin down that toggle flips and returns the new value, that setLit repaints with the matching bitmap, and that unknown ids are harmless.